Stretching a bitmap onto a canvas currently uses smooth, filtered scaling. For glyphs and other images that rely on a transparent colour, this fringes edges with near-match colours that are no longer treated as transparent, so they show up as halos. It also softens edges and makes each stretch costly, which matters when windows are resized and many control bitmaps are rescaled. StretchDraw should behave like a bitmap device: every target pixel takes its colour exactly from one source pixel. That keeps transparent colours exact, edges sharp, and scaling cheap.

Right now TCanvas::StretchDraw calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then copies the result over the target without blending. Smooth transformation interpolates between neighbouring pixels. A bitmap whose transparent colour is a single exact value therefore gains blended pixels along its edges that no longer equal that colour, and these show. The filtering is also what makes each stretch expensive.

I could switch to Qt::FastTransformation. I want the sampling rule fixed and obvious, though: each output pixel takes the source pixel under its centre. So I'm writing a small nearest-neighbour scaler. When the size already matches, it returns the source unchanged. Otherwise it works on 32-bit images only, converting anything else to ARGB32 or RGB32 depending on whether the source has an alpha channel, so each pixel can be copied as a quint32. The source column for output x is (2x+1)·sw / (2·width), and the same formula gives rows. I compute this in int64_t so a large width times a large source width cannot overflow, and I precompute the columns once per call. Rows are addressed through constBits/bits plus bytesPerLine, not scanLine per row. If the output allocation fails, I return the null image.

Edge cases: with the centre-based formula the index always stays below the source dimension, because (2x+1) ≤ 2·width−1. Shrinking and enlarging both pick a real source pixel. A 1×1 target takes the middle pixel. The non-positive rect check already happens before the scaler runs. A test should pin down that stretching a two-colour bitmap produces no colours outside the source palette, that upscaling by an integer factor repeats each pixel exactly that many times, that the chosen sample sits at the centre when downscaling, and that a same-size draw is an exact copy.